The station parameter record holds dozens of unrelated settings as one flat list of fields. It mixes program identification, radiotext, dynamic PS, text-source options, system/encoder settings and window preferences. Anyone reading the window's binding table, the receive path or the text-source logic has to know from memory which area a field belongs to. The record should be organised by area, so that every use of a field says which part of the station it concerns. Saved settings, the load order and the window's behaviour should not change.

Today TStationParams is flat. StationBindings in the main window builds its table by pointing straight at fields such as p.ToggleAB, p.PSDEF, p.ER1F or p.ALONTOP. ReadStationParams and WriteStationParams do the same for TA, the RT+ network state and CTRunning, and WriteReceivedRuns does it for CBCHARSET, TA and the second-run pointers. Nothing in these names tells the reader that ED1F is a dynamic-PS text-source option while SEDPSLP belongs to dynamic PS itself. With this many fields that gets hard to follow, and the text-source and receive code elsewhere has the same problem.

I am splitting the record into named sub-records: program, radiotext, dynamicPs, textSources, system and preferences.
- program: identification (PI, PSDEF, TP, TA, PTY, MS, DI, SGAF).
- radiotext: CBRTEN, ToggleAB, RTSA, SERTSW, the RT+ fields, and probably the RT texts behind rt(i) and rbrt(i).
- dynamicPs: DPS1 rows, DPS1B, DPS1EN, SEDPS1DL, RGDPS1M, SEDPSLP and RGDLD.
- textSources: the file-source options for both radiotext and DPS (the *1FF, *1SC, *1F, *1L, *1BE, *1EN and *1PR fields), plus the text processing flags CBRSN, CBREIB, CBCTC, justification, fill and ECUSCH.
- system: encoder-level items (STMEN, SEPHASE, RGCS, RGPLLR, CBUDGEN, CBGRTYP, CTRunning).
- preferences: window and port items (CBHPRI, CBSS, ELPTA, RGPORT, LImageFile, SEUTCO, SESMTO, ColorBox1, RBPTYC, CBBI, CBCHARSET, ALONTOP).

I keep the field names themselves. That keeps the settings keys, the widget names and the search history aligned, and the rename becomes a pure path change.

I could have added accessor functions on the flat struct instead. But the binding table needs raw addresses, and plain nested aggregates keep &p.program.PI just as usable. The existing helpers rt(i), rbrt(i), rtType(i), db(i) and dbd(i) still hand out references, so those call sites stay as they are. I only need to check that the helpers now reach into the right sub-record.

The order in StationBindings matters. Its comment says handlers must see the values they depend on, such as PTY coding before PTY and port options before the port. So I must not reorder anything while touching every line. The identification range is marked by the index taken before PSDEF, so it still covers PSDEF through SGAF. WriteReceivedRuns picks its second-run bindings by pointer identity against a copy p. That stays correct as long as the pointers I collect come from the same nested fields the table binds: CBUDGEN and CBGRTYP under system, CBRTEN under radiotext. A mismatch there would fail silently, so it needs care.

Other places have to move with this: the text-source functions, the receive appliers (ApplyProgramRun, ApplyRadiotextRun and friends), RT+ register building, settings load/save, and the tests that poke fields directly. Equality on SettingsValues probably compares params as a whole, so the sub-records need equality too, and that still needs a look.

Tests should pin down that behaviour is unchanged. That means the saved file text, load defaults (CBSS cleared, fixed-default keys overriding the window), quoted and plain texts round-tripping, TA written but never read, and the received-run partial writes touching the same widgets as before.